The analysis view has three gaps. A report that hands it a fresh view state, never fitted to the loaded set, shows no useful span of the flight; it should show the whole flight. The view never shows when Line A and Line B were on, so firing times and durations cannot be read against the time axis. A set with no readings leaves a blank plot that looks broken. All three need fixing, and the readout and zoom on the window thread must stay consistent while a settings dialog's worker redraws the graph.

Today AnalysisLayout takes state.window by reference and turns its start into the first sample index, with the end computed the same way. A default-constructed AnalysisViewState, such as the one a report builds, has a window that nobody has fitted to the set. Its duration is probably zero, so the layout covers almost nothing. The drawing code also never reads set.lineFlags, and when set.size() is zero it draws only the grid and frame.

For the fresh state, I copy the window inside the layout. If its duration is not positive and the set has more than one sample, I call setFlight with the time of the last sample. I do the fit in the layout rather than making every caller fit its state first, because the layout already knows n from the smoothed series, and a report should not need to know about fitting. A window the user has already zoomed keeps its positive duration and passes through unchanged. A set with one sample or none keeps the window as it is.

For the lines, I draw thin bars along the bottom of the plot, with Line A on the lowest row and Line B just above it. Each run of samples with the line's bit set becomes one rectangle, from the time of its first sample to the time of the sample after it. A single sample gets at least two pixels so it stays visible. Lines are off almost everywhere, so I skip eight zero flag bytes at a time with a memcpy into a 64-bit word. That costs only a word load and compare when a line is on, because any non-zero word falls back to the per-byte check. The bars are clipped to the plot, and their rows sit inside it with a one-pixel gap between them. The empty case gets centred text in the text colour, so the plot explains itself instead of looking broken.

The new tests pin each behaviour. With a fresh state and the fixture's 900 samples, t0 must be 0, t1 must be 89.9 and endSample must be 900. The launch time at 10 s must also draw a phase-coloured column taller than a quarter of the plot, which shows the markers are laid out across the whole flight. For the bars, I load a flat flight whose flags turn on Line A over 1.0–2.0 s, Line B over 2.0–3.0 s and both over 3.0–3.5 s. I then sample the pixel at bottom−3 for A and bottom−8 for B at times inside and outside each run. Going by the test's flag values, Line A is probably bit 2 and Line B bit 1, so kLineAFlag and kLineBFlag need a check against that. The empty-set test should find text-coloured pixels in the plot's centre.

Concurrency needs a test too. A worker calls RedrawGraph repeatedly and DrawFastSet every tenth pass, as the settings dialogs do. Meanwhile the main thread zooms through changeView and reads cursorAt at the centre. Every cursor it gets must carry a valid layout and a sample index below the set size. After joining, a redraw must still give a cursor, and the span must not fall below TimeWindow::kMinSpanS. How the graph guards its shown layout and view state against the worker still needs a look, because that guarding is what this test exercises. The number of readouts goes out as a property rather than being asserted, because it depends on scheduling.

The test file needs atomic and thread for the worker. The drawing file needs cstdint, cstring and the reading header for the flag bits and timeOfSample.